When the output format has a short title line, long titles are cut without any notice. SD files and molfiles hold 80 characters there, MacroModel 70. Generated names often run past that, so most of the name is quietly lost. The program only warns when a title goes over the general title bound, and that warning is misleading for these formats.

These formats should give one warning per run, at the first record whose title is cut to the line. It should give the limit and the format, and say where the whole name can be kept. Names that fit should stay quiet.

Today the main loop compares the length of the title the molecule keeps (`kept`) with the full text built for it (`whole`). When `kept < whole` it warns that the title of that record is cut to so many of its characters. That check only catches the general title bound of 4091. It says nothing when the writer later trims the title to its own line. For MDL molfiles, SD and RD files that line is 80 characters, and for MacroModel it is 70. Names routinely exceed those lengths, so users lose most of the name with no word. Where a record does pass 4091, the message names only that cut, which is not the cut that ends up in the file.

The length of a format's title line belongs with the other per-format facts. I'll add a column to the `kFormats` table: 80 for MDL Mol, MDL SDF and MDL RDF, 70 for Macromodel, 0 elsewhere. A small query, `ZQTitleLineLimit`, will read it and return 0 for an out-of-range format. I could hard-code the format numbers in the program instead, but the table already carries readable, writable and the flavors, and keeping this fact there helps any later writer or tool.

In the program, I'll take the limit from the output format only when there is an output. For such formats the per-record warning is the wrong shape. Many names are longer than 80, so warning for each record would flood the run. Instead I'll warn once, at the first record whose kept title is longer than the line (strictly greater). The message will say that every longer title after it is cut too. For these formats the 4091 cut is not reported separately, because the line cut already covers it. The record label keeps coming from `RecordLabel`: the quoted input title when there is one, otherwise the record number.

The message should tell the user where the whole name survives. For SD output without `-tag`, the hint is that `-tag` keeps it. For SD output with a tag, it names the data item `<tag>`, passed through the message-text escaping. For molfile and MacroModel output, it points to SD output with `-tag`. Formats that write the whole title keep the old per-record check unchanged.

One thing to watch: the limit is in bytes, and the comparison uses the strlen of the kept title. That matches how the writer cuts, probably. MDL RDF gets 80 in the table even though it is not writable today. That is harmless and correct if it ever becomes writable.

The test should pin down several things:
- Exactly one warning per run, at the first over-long record. Record 2's text (75 `t` characters, `=`, then its name) is over 80 but under 4091. Record 3, a long peptide, is over 4091. Record 4 is short.
- The three hint variants and the 80 and 70 limits, using the format names in the message.
- The written file holds the text cut to the limit followed by a newline. Without a tag, no character past the limit follows.
- With `-tag IUPAC`, the data items carry the full texts, even the one over 4091.
- Without `-delim`, the first cut falls on record 3, labelled by number.
- Short names into an SD file produce no warning at all.